Comparing two images is slow when many differing bytes steer loading (the packed directory, the variant, the banks' sizes), as with factory files of different variants. Each such byte costs a full fresh load. The comparison should stay exact but become fast for every pair of the four variants.

For each loading byte, CoveredThroughLoading builds a new Document, runs AfterLoad on A with B's byte, and only then compares variants. A fresh document probably has to set up its variant and factory defaults every time. After that, ReadFresh copies a whole sheet's texts out just so the caller can compare them. I want one scratch document kept in Work that holds A's defaults, variant and modes between bytes. The variant check moves ahead of loading, on an unpacked copy, so that a changed variant returns early without reading another initial file.

I'm replacing ReadFresh with ChangedWhenBuiltAgain, which compares against the kept texts_ and stops at the first difference or size mismatch. I'm also pulling the tree walk out of Load into SheetsOfTree so the sheet order can be taken from the document as it is now. The tracker mode has to be saved and restored around the caption setting. Tests should pin identical results for every variant pair, and the benchmark should cover all six pairs.